When a file fails to decode, the per-file log shows a raw decoder message such as "Invalid data" instead of a clear reason. Worse, that message can name a /proc/ descriptor path rather than the file itself. The log should name the file and say it is not an audio or video file.

In startTakesOnlyWhatIsLeft, opening the log entry for broken.wav shows a dialog whose "log" property today only has to contain "Invalid data". That is the decoder's own wording. Because the file is probably opened and passed on through a file descriptor, any path in that message can come out as a /proc/ entry rather than the user's file. The reason should instead come from the worker that reads the file. It should name the file by its basename and say plainly that it is not an audio or video file, so the user can act on it.

The test should check the log for "broken.wav: not an audio or video file" and check that "/proc/" appears nowhere, so the descriptor path never leaks through. I read the property once into a local string so both checks and their failure output share it. The title check and the Escape-to-close steps stay as they are. The reading worker still needs a look, to make sure it produces this message and that the raw decoder text no longer shows up with a descriptor path.